The program only finds its reference database (TORVENII.mdb) and help file when they sit beside the executable. Installed as prefix/bin/torven with the data in prefix/share/torven-ii, it cannot find them and reports "Error opening database" with no hint of where it looked. It should also look in the installed data folder. When the database is missing from both places, the message should name both. Separately, starting the desktop program with a workbook path, as "Open with" does, should open that workbook the way File > Open would, once the splash screen has gone.

Today `StartDesktopProgram` calls `app.OpenReferenceData(app.paths.databasePath)` with a path built from the program's own folder. The command-line tool does the same with `programDirectory() + "TORVENII.mdb"`, both as the default in `DatabaseOptions` and as the fallback in `runAssess`. When the data lives in an installed share folder, that single guess fails. The error detail can then only describe one location, which leaves the user guessing. `StartOptions` has no way to pass a workbook either, so "Open with" simply starts an empty program.

I want one search that looks beside the program first and then in the installed data folder, `../share/torven-ii` relative to the binary. It should return the chosen path plus a not-found detail naming both places. The CLI gets a `findReferenceDatabase()` built on it. An explicit `--db` should not be searched or second-guessed, so only the default path carries the detail. The desktop start-up passes `app.paths.databaseNotFound` into `OpenReferenceData`. The help file should probably come from the same search, so an installed program finds its PDF too.

For the workbook, opening it directly inside `StartDesktopProgram` is tempting. But the main window is disabled while the splash shows, and the worksheet dialog would then run modally under the splash, before the function returns. So I queue the open with a zero-delay timer. While the window is still disabled, it re-checks every 50 ms, and once enabled it calls `openWorkbook`, the File > Open path. The workbook string is copied into the lambdas so the open does not depend on the options object living on.

The desktop tests pin down two things. First, with no database anywhere, the informative text of the second message box must be exactly "TORVENII.mdb: not found in <folder>/ nor in <cleaned folder/../share/torven-ii>/". Building that path needs `QDir::cleanPath`, so this test file needs QDir. Second, with `options.workbook` set to the river workbook and a short splash, there must be no job frame right after start-up. The one expected dialog must be a `WorksheetSelectDialog` titled "Select worksheet"; accepting it through a queued call must yield exactly one job frame titled "river.xlsx", and no unexpected dialogs.